Adding a batch of edges with features costs time proportional to the whole window, not to the batch. On every call the feature matrix is copied in full into a fresh block, even when the batch only appends newer edges and evicts a few old ones from the front. The edge store now handles that streaming case incrementally, so the feature copy is the remaining bottleneck for long windows fed small batches. Streaming batches should update the features in time proportional to the batch and the evicted edges. Features must stay aligned with edges, and a failed add must leave them intact.

Today `add_edges` in `Strellis` allocates a `grown` buffer of `old_count + num_edges` rows before touching the graph. After `graph_.add_edges` succeeds, `sync_edge_features` fills it row by row from the old matrix or the batch through `last_sort_order` and `last_evicted_count`. It is then moved into `features_`. Every batch therefore pays for the whole window twice, once in allocation and once in copying, even though the graph store no longer does for the streaming case.

The graph now reports, through `keeps_stored_positions`, whether a batch leaves every stored edge at its index: no batch timestamp is older than the newest stored edge, on the host side, or the store is empty. In that case the sorted sequence is the stored run unchanged, followed by the batch in its own sorted order, minus `k` evicted edges from the front. The feature matrix can follow the same log shape. I keep a `features_head_` offset into `features_`, so evicting rows just advances the head. New rows are written behind the live ones. `features_ptr_` always points at the head row. I prefer this to a ring buffer because readers need one contiguous block starting at `features_ptr_`. A head offset with occasional compaction keeps that property and costs amortised constant time per row.

To keep the strong failure guarantee, capacity must be secured before the graph changes. `reserve_feature_rows` runs first and only relocates the existing rows. If the room behind them is too small, it either slides them to the front with `memmove`, when the block already holds at least a quarter more than needed, or copies them into a new block with half again the needed rows. Either way the rows stay identical, so a throw from the graph leaves the features consistent. After the graph succeeds, `append_feature_rows` is noexcept. It advances the head by `min(k, old_count)` and copies only the batch rows that survive. Those rows start at sorted position `max(k, old_count)`, which covers a window so short that part of the batch is evicted too. Each surviving row is mapped through `last_sort_order[i - old_count]` when the batch itself was unsorted.

The sort record has changed shape. `last_sort_order` now covers only the positions from `last_sort_prefix` on, and the positions below it are the identity. `sync_edge_features` must therefore resolve position `j` as itself when it is below the prefix or the order is empty, and otherwise as `order[j - prefix]`. The rebuild path, the `m == 0` path and `clear` must all reset `features_head_` to zero. The final `features_ptr_` assignment must add the head offset and stay null when there is no buffer. The overflow guard in the reserve path divides by `dim`, so I should confirm that `feature_dim` cannot be zero by the time a batch with features reaches it.

Other edge cases follow. On a GPU graph with stored edges the in-place test is false and the old regather runs. An empty store counts as in place, so the first batch allocates through the reserve path with `live` zero. When everything is evicted, the buffer is released and the head cleared, as before.

Tests should feed a long stream of small, non-decreasing batches with features and compare every visible row against a reference built from scratch. The stream must cross both the slide and the grow branches. Further cases are a batch that is non-decreasing relative to the store but unsorted internally, a window short enough to evict batch rows, an out-of-order batch that falls back to the regather after in-place ones, a graph failure such as a negative id leaving the features unchanged, and `clear` followed by new batches.